The ON conditions of a JOIN are not type-checked the way a WHERE condition is. A mistyped ON comparison therefore slips through unreported. The ON condition should be typed against the statement's tables and their fields, like WHERE, and its type errors should be reported.

The FROM clause is read twice. ParseFromClause reads it first, and that reading only finds the tables. ParseSelectClause then reads it again after the select list, when TableList_ holds the tables with their fields. The join specification parser is currently set up without a table list, so it cannot type the ON expression. I'll give the FROM parser an optional pointer to the field-bearing table list. In ParseFromClause I set it to nullptr explicitly, because the parser is reused and Clear may not reset it. In ParseSelectClause I pass TableList_.get(). Building the fields during the first reading is not an option, since they do not exist yet.

The join parser gets the list and ignores type checks when the list is null or its Count() is 0. The first reading then stays permissive and cannot reject valid queries. Tests should pin down that a mistyped ON condition is now reported and that a valid join still parses.